The first-sound benchmark in the sound bench tool reads better than what users actually hear. Today each child run waits half a second before measuring, which hides the sound back end's connection time. It also runs with an environment that is not the program's own. The figure should show the delay a real program run has when it loads Qt Multimedia with the module and plays its first sound. Sound should still go to the private test server.

In firstSoundChild, once the sound object exists, the child sleeps 500 ms with QTest::qWait, "as a drill does", before it starts a fresh capture. That pause lets the player finish connecting, so the first-sound time leaves out the back end's startup cost. The parent firstSound also gives each child sink.environment() in full. That is probably not what the program gets, because the program starts from the system environment. I'll drop the wait so the measured interval includes connection time. For the environment, I'll start from QProcessEnvironment::systemEnvironment() and copy in only PULSE_SERVER and PULSE_CLIENTCONFIG from the sink, so audio still reaches the private server. QT_QPA_PLATFORM stays offscreen.

I am not reusing the whole sink environment because other variables it carries could change how Qt Multimedia picks or loads its back end. If the sink leaves either Pulse variable unset, value() gives an empty string. That inserts an empty variable rather than leaving it out, so it is worth checking that the sink always sets both. The header comment needs a note that a test linking Qt Multimedia itself hears sound sooner, because the bench only stands for the program while it loads the library through the module.